Adding a point with `Add(X, Y)` costs too much when an operator fills its result in bulk. Every point goes through a full out-of-line call, even in the usual case where nothing but a plain append is needed. That common case should get cheaper, and every other case should behave exactly as it does now.

Right now `Add(X, Y)` lives only in this source file. In a plain bulk update it clamps X, floors Y at zero and hands off to `AppendInBulk`. Otherwise it creates a point and places and reports it. Operator results are built by calling `Add` once per point, so each point pays for the call and the dispatch. The cheap case is common: bounds known, a spare point ready, and room to keep it spare again afterwards. I want that case inlined in the header and the general body kept here under a private name, `AddPoint`.

The fast path needs `NoteAppended` inline as well, so I move it to the header. There I write its sortedness test as X < PreviousX and not `FloatEquals`, which is probably what `Below` means; I need to confirm that. The fast path clamps with `FLower`/`FUpper` and floors Y with a comparison. Both must match `ClampX` and `std::max(Y, 0.0)`, including for NaN Y. A test should fill a set in bulk, with points both in and out of order and duplicates, once with spares available and once without. It should check the points, the clamping, and `FSorted`/`FDuplicatesRemoved`.